Closing the main window, or going offline, can cut the device link while its last frame (the queued MCS_DISCONNECT) is still unsent. The close loop also spins the event loop for a fixed wait. The link should finish sending before it closes, and the window should not close or re-close mid-drain. While a link is draining, its end should not be reported twice.

Today closeEvent calls session_->CloseAllLinks(), which runs a nested QCoreApplication::processEvents loop until the active link is idle or a scaled DisconnectDrainMs limit runs out, then closes the processors. That nested loop means re-entrant events, including a second close, and it blocks the window. The offline menu path queues MCS_DISCONNECT and relies on the disconnect timer, which calls CloseLink and then tells fmNetwork the link broke. I am replacing the busy wait with a window-side drain. closeEvent ignores further close requests while drainWaiting_ is set, and otherwise calls closeLinkAfterDrain(). The session's LinkOwner side suppresses link notices once the drain has taken the link's end, and OnLinkBroken returns early when IsClosingLink() is true, because the drain reports the end itself.

The renames carry the intent. CloseLinkProcessors becomes CloseLinks. DropScanLinks becomes DropScanAttemptLinks, which the destructor uses, so workers still end before the windows go but without any report. Tests should pin down several things. A close while draining is ignored. The offline path still closes only the generation it was started for. A port error during the drain does not produce a second link-broken report.